Importing a glTF whose joint bind poses are finite in the file but overflow once converted to centimetres still builds the skeleton. The result is an asset holding infinite or NaN transforms that cannot be edited or exported again. Such imports should be refused up front, with a clear message naming the offending bone.

Right now `FImportedSkeletonBuilder::AddJoint` takes the bone's name from `Names.Take` and passes `Pose` straight to `Modifier.Add`. Nothing checks the values. The file's numbers are finite, but scaling to centimetres and moving to the host axes can push a large translation or scale past what a float holds. That only shows up later, when the asset is edited or written back out. The mesh side is getting the same kind of check on positions, normals, UVs and morph offsets, and the export path refuses to write non-finite models, so the skeleton is the remaining gap on import.

I'll narrow translation and scale to `FVector3f` first, because float precision is where the overflow appears and the stored asset holds floats. Then I'll check those values and the quaternion's four components with `std::isfinite` before adding the bone, and call `FailImport` naming the bone. The check goes after the name is chosen so the message can use it. A test should import a node whose translation is finite as a double but beyond float range after conversion, and expect the import to be refused with that bone's name in the message.